The shell module currently carries the whole application startup: it builds the concrete browser host, opens the store, launches the browser and handles signals. That ties shell to one host implementation. Shell should depend only on the abstract host interface, with startup living outside it.

Right now RunApplication in this shell unit does the following. It claims the program directory and builds a ShutdownRelay around a BrowserHost. It then opens the store, starts the host and prints StartUrl on `out`. If there is no no_browser flag and DesktopPresent finds DISPLAY or WAYLAND_DISPLAY, it runs xdg-open. Finally it shows the main window and runs the app. Because of this, shell includes browser_host.h, and the header drags in iosfwd for the ostream parameters. The Host interface also sits under shell/, although it is not shell-specific.

I plan to take RunApplication and DesktopPresent out of shell entirely, together with the cstdlib, mutex, ostream and browser_host includes they needed. SignalWatcher and ShutdownSignals stay here, since the startup code still uses them. The header then includes host/host.h, so every other includer of shell/host.h probably needs updating too. Wherever RunApplication moves, it has to keep two behaviours. A signal that arrives while the store is opening must be held and end the program once the host is serving. The host must also be detached before the watcher is destroyed. Tests should cover both, along with the printed URL and skipping the browser under no_browser.